A payout typed into the results window with a decimal comma, as a French user writes it (for example "3,4"), is not stored with a decimal point. The file then holds a value that playing and the back-test cannot read correctly. The payout should be saved as "3.4" and pay in full, while the box keeps showing what the user typed.

The results screen writes each payout box's text into the record's payout field. It saves whatever was typed, so a comma stays in the file. The code that reads the payout back probably expects a point, so "3,4" is probably read wrongly or not at all. I want both write paths to turn commas into points: the single-box path, StorePayoutBox, and the save through PrepareSave, which puts all four payouts in. The clean place is the one routine they share. I will not rewrite the box's own text, because the user should still see "3,4" in it.

The conversion should be a plain character swap. It must not try to parse or validate the number. So "1,2,3" becomes "1.2.3", "abc" and "12.50" pass through unchanged, and surrounding spaces are trimmed, so " 12,50 " is stored as "12.50". Each value is padded to the ten-byte slot, and an empty entry becomes blanks. A table test should pin down these exact bytes for slot 2 through StorePayoutBox and for the first payout through PrepareSave. A screen test should check that after the save the payout is stored as "3.4" and both the game and the back-test pay 3.4 × 10 for it.